The bilibili command reader has its own private 1 MB cap on how large a command it will read. Other platforms probably enforce a similar cap separately. The per-message size limit should be one shared value for every platform, so the bound stays consistent and is tuned in one place.

Right now readCommand in the bilibili code looks up the command name. If the name is not in kCommands, it returns Unread. If the JSON is larger than the file-local kMaxReadCommand (1u << 20), it returns OutOfBounds, still carrying the name. The parse itself is bounded separately by kCommandLimits (8 MB input, depth 32, 20,000 elements). That 1 MB read cap is a policy about how big a chat message may be, not anything specific to bilibili. Keeping it private lets it drift from whatever the other platforms use.

I'll drop the local constant and compare against a shared platforms::kMaxChatMessageBytes from a common header, platforms/common/message_bound.h, which I need to create or confirm. It should keep the same value, so behaviour here doesn't change. The check stays a strict greater-than, so a message of exactly the limit is still read. Other platforms' readers probably need moving to the same constant. A test should check that input one byte over the bound returns OutOfBounds with the name kept, and that input exactly at the bound is still parsed.